In frame-editing mode, the right-click "Salva disposizione cornici..." command opens its save dialog in no particular folder, not in the document's frame-templates folder that loading uses. Its file prompt can also only be answered on the page view, not where the load command is. Saving layouts should start in the templates folder, be answerable the same way as loading, and do nothing when no page is shown.

Today TPageView builds the "PopupFrame" menu lazily in FrameMenu(). Its "FrameSaveLayout" action asks through the view's own askFrameFile, or through QFileDialog with an empty start folder, and then calls SaveFrameLayout(file). The view has no access to the document, so it cannot start the dialog in Folders().FrameTemplates(). TLinkNavigator already owns LoadFrameLayout and an askFrameFile hook, so the save command belongs there too. I am moving the menu out of the view: the navigator builds framePopup in Wire(), with the same object names and caption, and hands it over through SetFrameMenu. The view only pops it on right click, and only if a menu has been set. The new navigator SaveFrameLayout returns early when PageNumber() is negative. Otherwise it asks via askFrameFile, or a dialog rooted at the templates folder, and delegates the writing to the view. An empty answer means the user cancelled.

The view's askFrameFile and its QFileDialog include go away. A test should drive frame mode: split the page, move the bar, then trigger the FrameSaveLayout action found on Links().framePopup, with askFrameFile answered. It should check that the .frm file reads back with three frames, and that leaving the mode stores the two-frame layout in the page.